Checking whether a remembered category row still holds its key adds work to the hot path, only to catch a row whose data was cleared. Finding a category should stay cheap while a clear made through the model's normal signals is still noticed, and the docs should state what is covered.

Today `CategoryRowLookup::stillHolds` handles rows whose item this lookup made in a special way. It checks that the item is still in its place, and it also checks that the stored key text has not detached. The stored text shares the item's text, so a `clearData()` that bypasses the counted writes leaves our copy as the only holder. That check reads a second parallel vector, `m_keyOfRow` next to `m_ownItemOfRow`, on every lookup. The model ignores `dataChanged` altogether so that a fill's many cell updates cost nothing.

I will trust an own item once it is found in its place. I will keep the item and the key side by side in one per-row record, so each check touches one place. To see clears, the model will answer `dataChanged` at the top level, but only when the roles are empty (probably what a clear emits) or include `s_tsKeyRole`. Fill traffic on other roles still goes unanswered. A clear made with signals blocked is then no longer caught, and the class comment and the `categoryIndex` doc must say so honestly. In the test, the two clear cases will run with signals on and must still expect a miss for "B".